The tray program links libcanberra directly, so the library, along with the codecs and audio back ends it brings, is mapped into memory at start-up. Many sessions never play a sound, yet they carry all of it for the whole day. The sound player should bring libcanberra in only when the first cue is actually played. If the library or any function it needs is missing on the system, the program should still run, and cues should simply stay silent, just as they do when there is no audio device.

Right now CanberraPlayer calls libcanberra directly. OpenContext creates a context with ca_context_create, sets the application name and id through the variadic ca_context_change_props, and then opens it. Run opens the context lazily on the first request, cancels the previous cue by id, and builds a proplist holding the filename and the "event" role for ca_context_play_full. At the end it calls KeepBackEndsLoaded and destroys the context. The context is created lazily, but the library is not. Because the binary links against libcanberra, the dynamic loader maps it, and whatever it pulls in, before main runs. That is the cost I want to avoid.

I will call the library's functions through pointers resolved with dlopen and dlsym. I'll gather them in one small struct of pointers, each typed with decltype of the real declaration, so that canberra.h still supplies the types, the CA_PROP_ constants and the exact signatures. The compiler then checks every call against the real prototype, and none of it needs a link-time symbol. I need only nine functions: create, change_props_full, open, play_full, cancel, destroy, and the three proplist calls. A small lambda will do the dlsym, cast the result to the pointer's own type and report whether it was found. The results are chained with &&, so the API is marked loaded only when every function is present. If any one is missing, the loader returns null and the player behaves as it does without a device: started stays false and no cue plays.

There is one thing I have to drop. ca_context_change_props is variadic, and I would rather not call a C variadic function through a dlsym'd pointer. So OpenContext will build a proplist, set the two application properties with ca_proplist_sets, and pass it to ca_context_change_props_full. If creating the proplist fails, the context simply goes without those names, which is no worse than the result of the old call being ignored.

The library is loaded with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE and never closed. The code already keeps the back ends loaded for a reason, and unloading the front while they stay would gain nothing. RTLD_LOCAL keeps its symbols out of the global namespace. The result is held in a function-local static, so the dlopen happens once and is thread-safe. It is attempted on the first cue and not retried. In Run I keep a pointer to the API next to the context. If the API is null, LoadCanberra is called again on later cues, but that only reads the cached static. The context is opened only once the API exists, so at shutdown a non-null context implies a non-null API, and ca->context_destroy is always reached through a valid pointer.

The soname is "libcanberra.so.0". The build probably still links the library and has to stop doing so, otherwise none of this saves anything. The header and its include path must stay for the types. That needs a look in the build files. Packaging should probably keep libcanberra as a runtime dependency, or at least as a recommended one.

A test should pin down the point of the change. Much like the new libjpeg check, it can read /proc/self/maps and confirm that libcanberra is not mapped after constructing the player, and is mapped only after a cue is requested. Where the library cannot be found, a cue request should still let WaitUntilQuiet return with nothing playing, rather than hang or crash.